The check that an mmCIF entry has everything but its atoms decides where the resolution must come from by reading `_exptl.method`. Only lowercase ASCII letters are folded, and "ELECTRON MICROSCOPY" must match exactly. A method given as a text field, with a line end or a tab between the words, is not taken as electron microscopy. The entry is then asked for `_refine.ls_d_res_high` and may be rejected. The method should be read the way the archive's legacy files read it: any case, with control characters as blanks. Other code needs the same rule, so that they agree.

Today `Tables::all_but_atoms` has its own small lambda that takes the first token of an item and turns it into text, empty when missing or null. It copies `_exptl.method` into a `std::string` and upper-cases only 'a' to 'z'. If "NMR" appears anywhere, no resolution is needed. Otherwise an exact "ELECTRON MICROSCOPY" means `_em_3d_reconstruction.resolution` must be present, and anything else means `_refine.ls_d_res_high`. The trouble is the exact comparison. A method written in a text field can have a line end where the blank should be, or a tab. That entry falls through to the refine branch and fails when it only carries the EM resolution.

I want the rule as one free function beside the table types: it takes the method text and returns either nothing (NMR) or the category and item where the resolution lives. The readiness check then just asks `has` of that pair. Whatever writes the resolution remark can call the same function, so the two cannot drift apart. I also considered fixing the normalisation inside the lambda. That would leave the rule private to this one check and still duplicated elsewhere, so I decided against it.

For the comparison I go character by character. The sizes must be equal. Any byte from '\0' up to just below ' ' counts as a blank. The test is `>= '\0'` as well as `< ' '`, so a signed char above 127 is not taken as a control character. Both sides are compared through `cif::lower`. This means a carriage-return–line-feed pair makes the method one character longer and will not match. I accept that, because only a single control character in place of the blank is covered. The NMR test slides a window over the method and compares with `cif::same_name`, which I expect folds case as item names are folded. That keeps "solution nmr" and similar spellings free of the resolution demand.

Beside this, the lambda goes away. Several files each carry their own `text_of` for turning a token into its value or empty, and those should all use one shared helper. I am adding `Table::first_text` and a `Tables::first_text` shorthand, so the deposition-date check and the header and title lines all read items the same way. The `<string>` include here is no longer needed once the method is not copied. I still need to confirm that the remark writer uses the new function.

Tests should pin down the following. "Electron Microscopy" in mixed case needs the EM item. The method with a line end, or with a tab, in place of the blank needs the EM item. Any method mentioning NMR in any case needs no resolution at all. "X-RAY DIFFRACTION" needs `_refine.ls_d_res_high`. A missing or null method also falls to refine. An EM entry lacking `_em_3d_reconstruction.resolution` is not ready.